When a later trip in the same run opens on its projects, the project pick from the previous trip still counts, and "Continue =>" to the trip dates is offered before anything is chosen for this trip. Each trip should wait for its own project pick.

`frmNewTrip::openOnProjects` clears `lstTripProjects`, refills it and shows `frameProject` again for the next trip. It never resets `cmdTripDate`, though. After the first trip the user picked a project, which enabled the date button, and it stays enabled. A second trip opened through `openForStandAloneTrip` therefore offers a way on to its dates while no project of its own is chosen, and `lstSelectedTripProjects` is empty. The fix is to disable `cmdTripDate` when the projects page opens and let the existing pick handling enable it again. The page-opening code already discards the earlier trip's visible frames, so this is the natural place.

The same kind of leftover enablement probably exists on the group, location point and KAV organization pages. The broader road check (`noPrematureWayOn`) probably needs a look for those too. The test runs a first trip through a pick and `cmdTripDate`, then opens a second stand-alone trip. It checks that the project frame shows, nothing is selected and `cmdTripDate` is unusable, and that picking row 0 makes it usable.